At startup the application constructs the curl-based FTP and HTTP clients and the desktop audio devices directly. That means libcurl, libpulse and Qt Multimedia all load before the first window appears, even though many sessions never touch the network or the recorder. Startup should not pay for those libraries up front. The network and sound back-ends should come in only as separately loaded pieces, and the rest of the application should keep receiving the same clients and devices as before.

Right now runApplication creates CurlFtpClient ftp(21), CurlHttpClient http and DesktopAudioDevices audio as stack objects and hands their addresses to ctx.ftp, ctx.http and ctx.audio. Because those concrete types are named in this file, the executable links against libcurl, libpulse and Qt Multimedia, and the dynamic loader maps them before main even runs. That cost falls in the window that reportFirstPaint measures. The other new sources already export extern "C" factories, hengbiCreateFtpClient, hengbiCreateHttpClient and hengbiCreateAudioDevices, from modules that carry those libraries. So this file should stop naming the Curl and Desktop types at all. It should ask functions declared in app/backends.h (makeFtpClient(21), makeHttpClient(), makeAudioDevices()) for abstract FtpClient, HttpClient and AudioDevices objects held in unique_ptr, and pass .get() into the context.

I keep the port 21 argument as it was. The unique_ptrs are declared before ctx and window, so they outlive both. That matches the old stack lifetimes, and I make them const because they are never reseated. Loading is done through a factory rather than by lazily creating objects inside wiring, so AppContext's raw-pointer fields and everything downstream stay untouched. Things that still need a look: the build has to produce the two modules and drop the direct link, and the backends code has to decide what happens if a module fails to load, which probably means a null result or an error. A test should pin down that the main binary no longer depends on libcurl or libpulse, and that the factories return working clients.